The fuzz target's round trip through the audio signal is slow. Every input synthesizes and slices the full leader before decoding. The signal check should still run for each small program, but each run should be much shorter, so the fuzzer gets through more inputs per second.

Today, after the byte-level checks, the fuzzer turns the whole `written` tape into samples with `tape_samples`. That includes the full leader of `kTapeLeaderLength` bytes. It pushes each sample through a `LevelSlicer` and then requires `tape_decode_signal` to finish. Most of the samples come from the leader, which tells the decoder almost nothing it doesn't already learn from the first few bytes. That dominates the cost of every run, even with the existing `p.data.size() > 64` early exit.

I'll build a copy of the tape that keeps only the last four leader bytes plus the whole stream, and feed that to `tape_samples`. As I understand it, four leader bytes are enough for the decoder to lock on. That assumption is exactly what `tape_decode_signal(...).done` still pins down on every run. I'd rather do this than shrink the leader in the encoder, because the byte comparison above still has to check the real leader length. I'll add a comment explaining the four bytes. `position()` on the reader is unused, so it goes.